The published-property test table checks one row per streamed property, but the Glyph picture property is not covered for TskSkinButton, TskSkinSpeedButton, TskSkinPanel and TskSkinStatusPanel. Each of these publishes Glyph next to NumGlyphs and ImageList. A form that stores a glyph could load with an empty picture and the suite would not notice. Each of the four controls should get a row that streams a small bitmap through the form text and confirms the loaded picture arrives with the expected size, the same way other properties are checked.

The table in PublishedRows pairs a class name, a property assignment as it would appear in form text, and a check on the object once the text is read. Most checks go through Is with a member pointer and an expected scalar, or Names for component references such as ImageList = IL. Glyph has no row on the button, speed button, panel or status panel, yet each of those classes has a NumGlyphs row right beside where it would go. So the picture those rows are meant to qualify is never streamed in.

A picture property does not fit Is. Comparing the bitmap object to an expected value means nothing, so the check has to reach into the loaded picture and read something simple from it. The form's LogoBitMap row elsewhere already does this. It passes IsBy a lambda that reads Width() from the bitmap and expects 2. I follow that shape so picture properties are verified the same way everywhere.

Unlike LogoBitMap, which appears once, the same glyph goes into four classes. Copying the long hex block into four rows would be noisy and easy to get out of step. I put the whole assignment text, with the property name and the braces, into one constexpr string, with a comment saying it holds the bytes of a 2 x 1 BMP. I also add a small template, GlyphWidth<C>, that wraps IsBy with a lambda calling c.Glyph().Width(). Each row then reads like its neighbours: the class name, kGlyph, and GlyphWidth of that class with 2. The status panel has no short alias, so it uses the full TskSkinStatusPanel name, just as its existing rows do. I copy the hex from the form's row as it stands and do not try to read it further. The expected width of 2 comes from the comment's description of the picture.

I put each Glyph row directly before the NumGlyphs row of its class. That keeps the table in the order the properties are published, and it means the picture is assigned before the glyph count. One thing to keep in mind: NumGlyphs = 2 over a bitmap two pixels wide would split it into one-pixel glyphs. The check reads the width of the whole stored picture, not of one glyph, so 2 is still right, as long as setting NumGlyphs does not reshape the stored bitmap. That is worth a look in the control code if the row ever fails.

No production code needs to change for these rows. They only exercise properties that are presumably already published. If a class turns out not to expose Glyph with a Width-bearing result, the template will fail to compile for that class, and that is itself the gap the rows are meant to surface. The row count of the table grows by four, so anything that asserts the total number of rows will need an update. That still needs checking.

What the test should pin down is that reading the glyph text for each of the four classes yields a non-empty bitmap exactly two pixels wide. If streaming silently drops the picture or fails to decode it, the width will not be 2. That catches the empty-picture case the table misses today.